Reading occurrence files (species, longitude, latitude, year or event date) does not follow the rules those files need. Tab-separated downloads write a quote mark as an ordinary character. Every line should have exactly as many fields as the header. Lines that are not UTF-8 should be read in the encoding their bytes suggest unless the user names one. The occurrence code also reads dates its own way instead of the way record dates are read elsewhere, and it keeps its own trimming helper. Occurrence files should be read by these rules, with dates read the same way everywhere.

Today `OccurrenceReader::pointOf` takes each line as a vector of owned strings. It gets its year through `eventDateYear` from the GIS event-date code and trims the species with a local `trimmedCopy`. `coordinate` takes its text by value so it can overwrite a decimal comma in place. The R entry point hands the table to `readTableFile` with only an encoding, so nothing states how occurrence files are quoted or how strictly their field counts are checked. These files are usually downloads: tab-separated with literal quotes, or semicolon files from spreadsheets with decimal commas. The generic reading is probably wrong for them, and it is at least not stated anywhere.

My plan is to describe the format in one place. `occurrenceFormat(encoding)` builds a `vec::DelimitedFormat` with `Quoting::LiteralInTabs` and `FieldCount::Exact`. An empty encoding becomes "auto", and the label "the occurrence file" goes into messages. The R binding passes this to `readTableFile`. I will put the format beside the reader rather than at the call site, because the header comment can then explain the rules, and any other caller gets the same ones.

The delimited reader hands out string views, so the reader should work on those and not force a copy of every cell. I will add a `Cells` alias for `std::vector<std::string_view>`. `cellAt` then returns an empty view for an index that is negative or past the end, which replaces the static empty string. For now the R binding still copies each table row into a reused `Cells` vector with `assign`. That works because the views point into `table.rows`, which outlives the loop. Whether rows can be streamed straight from the reader is a later question.

`coordinate` takes a view and only makes an owned copy when it must rewrite a comma. That happens when the delimiter is not a comma, the text holds no '.', and it holds exactly one ','. Otherwise it parses the view as is. The limit check is unchanged: anything whose absolute value is not within the limit is rejected, and so is NaN. In a comma-delimited file, a quoted "12,5" can reach here as one cell, and its comma is not rewritten.

For dates I will call `vec::decimalYearOf`, which record dates already use. That function is being extended to accept YYYY, YYYY-MM, YYYY-MM-DD and a time after "T" or a blank, so event dates with a time part should still come through. The rule that a filled year column wins over the event date stays as it is. The species is trimmed with the shared `trimBlanks`, and the figure-wrapping code switches to the same helper with just " ". I still need to check that the default blanks of `trimBlanks` are space and tab, as `trimmedCopy` trimmed. Once nothing else includes `gis/event_date.hpp`, it may be possible to drop it. That needs a look.

Tests should cover these cases:
- A tab-separated file whose species name contains a quote mark is read with the quote kept.
- A semicolon file with "12,5" yields 12.5.
- "1,2,3" or a value that already has a '.' is left alone.
- A line with a missing or extra field is caught.
- A year column beats the date column.
- An event date with a time still gives a decimal year.
- A column index past the end of a short line counts as empty.
- An empty encoding acts like "auto".